When hallmqtt talks TLS to a broker whose certificate isn't signed by the --tls-ca authorities, the failure isn't reported clearly. The handshake can fail midway with no disconnect callback, so the bridge just says it lost the connection, or says nothing useful. It should say the TLS handshake failed, name the likely cause, and retry. A test with a real TLS broker should cover both an untrusted and a trusted authority.

Today broker_turn ignores the return codes of mosquitto_loop_read, mosquitto_loop_write and mosquitto_loop_misc. It only notices trouble through on_disconnect, or by seeing mosquitto_socket below zero, which then fails with "lost the connection". When the TLS handshake breaks, the library closes the socket without calling back. The MOSQ_ERR_TLS code that explains why is thrown away. I'll keep each loop call's rc and stop after the first error. A nonzero rc then goes to one shared routine, which on_disconnect also uses, so both paths report alike. While connecting, that routine runs the code through describe. describe gains a message for MOSQ_ERR_TLS that points at --tls-ca and the name, and one for a lost or absent connection. The check for a closed socket also goes through that routine, so a silent close reports as a lost connection, worded for the current phase. I don't want to special-case TLS inside broker_turn, because it needs the same phase handling as any other failure.

The test helpers need a broker that can run TLS from a folder holding ca.pem, broker.pem and broker.key. The Hub needs a CA argument too. The test should check that an untrusted authority (other-ca.pem) gives "the TLS handshake failed" and exactly one "trying again" within about a second and a half. That shows a single failure is reported once, not twice through both paths. With ca.pem the hub should see the lamps, and the output should show the broker with "(TLS)".